The test helpers cannot drive the new input handling in the GUI layer. Held windows and dialog keys live in a window-level filter, but the existing helpers hand events straight to the widget, bypassing the window. Tests need to click through a window as the platform would, send a key to a specific control regardless of which window is active, and turn the mouse wheel over a control.

Today clickControl sends QTest::mouseClick directly to the control's widget. That skips what the platform does with a real click, which is to find the control under the pointer in its top-level window and give it the focus first. pressKey only targets the focus widget or the active window. The Gui layer now has input holds and dialog keys, handled in UserInputFilter and ShortcutGuard, which look at which window and receiver an event reaches. So tests need input that arrives the way a person's would.

I am declaring three helpers next to their siblings. clickThroughWindow clicks on the top-level QWindow at the control's centre, mapped into window coordinates. pressKeyOn sends the key to the control itself. turnWheel sends a wheel event at the centre, with 120 units per notch and positive notches meaning up. I am keeping the widget-direct clickControl because other tests depend on it. Tests should pin down that a held window swallows these events, and that Escape and Return in a dialog reach the dialog rather than its owner's shortcuts.